The main window tests still read and write the process-wide configuration global to get the application name and the firmware repository URL. The main window itself now gets its configuration from the services layer, so the tests should use the configuration that their fixture owns. This keeps tests isolated and lets the global be retired.

At present the main window tests build the expected "Quit …" and "About …" texts from g_lmConf->application.Name. The firmware menu test sets g_lmConf->application.FirmwareRepoURL before it constructs a MainWindow. The window's appName(), configHasDataLogger() and createMenus() now call lmServices().configuration() instead of reading the global. So if the test writes the URL through the global, that write may never reach the object the window reads, and the firmware entry check passes or fails by chance. I switch the tests to fx->conf, the configuration the fixture hands to the services. That matches what the other test suites do with their fixture's configuration. Reading through lmServices() in the test would work too, but it hides which object the test actually controls.

Because the user prompt header changes across the suites, I also include recordingprompts.h here. Each URL case in the firmware data rows builds a new MainWindow after setting the URL. Since the fixture owns the configuration, this edit probably does not leak into later tests the way a global one could. I still need to check whether the fixture resets conf between rows.